The archive tests cannot be built or run on Windows. The test helper header declares readers that shell out to Python's zipfile, Info-ZIP's unzip and zipinfo, and bsdtar, and those programs are not available there. The ZIP writer's behaviour on Windows therefore goes unchecked, including how it handles paths with backslashes and duplicate names. The tests should build on Windows and still have archives read back and checked by an independent reader.

Today the helper header declares readWithPython and readWithInfoZip unconditionally. Along with them sit the bsdtar helpers, listWithBsdtar and extractWithBsdtar, and readArchive. readArchive runs zipfile and Info-ZIP together, requires that they agree on names, order, sizes and dates, and returns Python's PythonZipEntry view. None of those external programs run on Windows. I plan to guard the two Linux-only readers with `#ifndef _WIN32` and keep readArchive's signature, so that callers such as the compressor tests need no change. On Windows, readArchive would be backed by linking libarchive, the library bsdtar itself uses. Through it I read entry names, sizes, modes, times and contents, and I check every CRC-32. I choose this over dropping the checks on Windows, because the tests should keep an independent reader there.

The cost is that libarchive does not expose the raw header fields zipfile reports: flags, compressed size, CRC, system, method and versions. Those fields stay zero on Windows, and I document that in the header comment. The readArchive comment also needs to say that it returns libarchive's view there. Tests that compare those fields will probably need guarding, and that still needs a look. Other tests need guarding too: the one that lists a symbolic link and a named pipe is Linux-only, and so is the include of sys/stat.h. Windows paths also expose a problem in ZipWriter::_renameIfExists. It should treat a candidate as taken when either the candidate or its normalized form is in the existing set, so that "config/a.yml" on Windows, or "config//a.yml", cannot give a second entry of the same name. A test should pin down that duplicate-name renaming.